The sender reports the state of a transfer through four separate signals. They are the dialog-shown signal, the completed signal, the failed signal and a finished signal that carries nothing. The text it sends is already formatted for the progress dialog. Because of this, every listener has to wire up several signals, and the console tool has to pick apart dialog text. The tests also have to count a bare "finished" next to a failure. Listeners should instead learn that a send has started, with the device and port, and then get a single end result that says how it ended and why.

Right now FrameSender emits dialogShown with ready-made text, progressChanged with text, and then either completed or failed, followed by a separate finished with no argument. The serial-link tests in this file hook dialogShown, failed and finished, and the pty test also hooks completed. The timeline test records the time from dialogShown, sets the outcome from completed or failed, and quits the loop on finished. The error test expects two entries for a missing or busy device, the reason and then "finished", and no "dialog" entry because the failure comes before any dialog. Having two signals for one ending is the real problem. Every listener has to combine them, and the GUI, the console and the fakes all do it a little differently.

I'm changing this to a started signal that carries a SendTarget (the device and an optional port number), a progressed signal that carries a step number, and one finished signal that carries a SendOutcome. SendOutcome has a kind (Completed, Failed or Silent) and a reason. I prefer this to keeping completed/failed and just adding arguments to finished. With one signal for the end, each listener gets exactly one ending and has nothing to pair up. Turning data into text moves to each listener: the dialog, the console and the test fakes. Silent covers endings where nothing should be reported. The GUI and console must still re-enable or quit on it.

In this file, the timeline test uses started for the timestamp, and its finished handler sets the outcome and quits the loop. The error test must now see exactly one entry, the reason taken from finished, with started never firing. So the size is 1, and that entry still names the device and the expected text. The fakes, SetupWindow and the console tool change along the same lines.